Painting a widget's background a solid colour takes the same four lines of palette code, repeated in many view controllers and helpers, including the player view's black root. Give the codebase one shared way to do it, so every site matches and future fixes happen in one place.

Right now LVPlayingViewController::loadView makes the PlayerRootView paint its own background. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to Qt::black and sets the palette back. The same block appears almost word for word in ViewController::loadView, CropViewController, ScanViewController, FeedbackViewController, several anonymous-namespace helpers (fill, setBackground, paintBlack, paintBackground, whiteBlock) and a few viewDidLoad bodies. Only the colour and the variable name change. I'll put this in one free function under platform/background.h that takes a widget and a colour, and call it everywhere.

I'm keeping the local wrappers like fill and setBackground as thin forwards. That keeps the change small and mechanical, and I can fold them away later. The helper must do exactly what the old code did: auto-fill on, only the Window role changed, other palette roles untouched. Then nothing looks different. Each file that uses it needs the new include. A test should create a widget, call the helper, and check that autoFillBackground is true, that palette().color(QPalette::Window) equals the colour, and that another role such as WindowText is unchanged.